Several source files, including the dog register screen and its tests, drift from the project's formatting style. Lines are wrapped by hand at inconsistent widths, and lambda bodies are squeezed onto one line. Some long initializer lists are aligned in some places and not in others. This makes diffs noisy and reviews harder, because any later edit that runs the formatter pulls in unrelated whitespace churn. The code should be brought in line with the configured formatter so that running it again changes nothing. Behaviour must stay exactly the same.

In FrmDoggies, the code is correct but its layout is hand-made. The labels and boxes arrays that wire captions to line edits are only partly column-aligned. The place call for each caption label is broken early, well before the line is full. The read inside the guard lambda in imgErase_Click has its RecordFile construction split mid-argument list. The chooseOpenFile call in imgDoggiePic_Click is wrapped at an arbitrary point. None of this matches what the formatter produces at the project's column limit. The most likely cause is that these edits were made without running the formatter.

I will run the formatter over the affected files instead of fixing spots by hand. Hand-tuning would only create another house style that the next formatter run undoes. Taking the tool's output keeps the change mechanical and easy to check: it is whitespace and line breaks only, with no tokens added, removed or reordered. I also won't add formatter-off comments to keep the old layout. Those would leave exceptions that every later edit has to work around.

Some of the results look odd, and I'll accept them. In the QTest data rows, the first column string stays on the newRow line and the remaining columns move to the next line, aligned under the stream operator. The multi-statement lambdas passed to timeIt in the benchmark expand to one statement per line, with each argument on its own line. The guard lambda in imgErase_Click becomes a braced block with the chained read indented under the constructor. In the other direction, a few calls that were wrapped early, such as the QCOMPARE of the Doggies file and the eraseRecord call, now join onto fewer lines because they fit. The aligned arrays, both the labels/boxes pointer tables and the rexTexts byte list in the tests, take the formatter's column alignment. The order of entries must not change, because index i pairs each label with its box and kBoxes entry.

The same pass has to cover the dog register tests, the record-erase tests and the stress benchmark, so the tree is uniformly formatted. For verification, the existing tests should pass unchanged, since no logic moves. The real guarantee to pin down is that running the formatter again over these files produces no further changes. That check is probably worth running in CI so the drift does not come back.